The Carbon mouse handler turns the host's floating-point mouse location into an int with a plain cast. A huge, infinite or not-a-number location from the host is undefined behaviour there, and so are the offsets taken from it. Out-of-range mouse coordinates should instead come out as bounded, predictable ints, the same way on every mouse path.

In IGraphicsCarbon::OnMouse the HIPoint from kEventParamWindowMouseLocation is converted into view space. Then int(p.x) and int(p.y) give px and py, and x and y are px - 2 and py - 3. If the host sends a value outside the int range, or NaN, the cast is undefined. Even a value near INT_MIN would overflow when the offsets are subtracted. The Cocoa getMouseXY path has the same problem. There, Height() minus the y coordinate makes the margin matter even more.

I'll use the shared plugdraw helper being added next to TruncInt. It clamps to plus or minus 1e9 and then truncates, with NaN coming out as 0. That leaves room for the small offsets and the height subtraction. Clamping inside the Carbon handler alone would leave Cocoa on a different rule. A test should pin down NaN giving 0, infinities giving ±1e9, ordinary values truncating toward zero, and px - 2 staying in range at the lower bound.